The busy window shows close, minimise and maximise buttons in its title bar on X11. Qt's own Motif hints name no decorations, so window managers draw every button. The window should still show its caption and be movable, but offer no title-bar buttons and no window menu, so users cannot close or resize it from there.

Today the x11 window services can find a window, close it and keep it off the task bar. Before showing the form, the front end calls keepOffTaskbar on the native window. Nothing touches _MOTIF_WM_HINTS, so Qt's hints stand, and they leave the decorations unnamed. A window manager reading them then draws all of its decorations. Like the task-bar state, these hints are read when the window first appears, so they must be set on the unmapped window before show. I'll add a call beside keepOffTaskbar and rename the front end helper to do both. It replaces the whole property: the flags say functions and decorations are given, the only function is move, and the decorations are border and title. I'd rather not tune Qt window flags, since their result on Motif hints is what causes the problem.

The new call goes through the same Call and error trap as the others. So it returns false with no connection, or on a destroyed window, and it restores the previous error handler. The Atoms table has to intern _MOTIF_WM_HINTS. Tests should pin down the exact five longs on a fresh unmapped window, which needs a format-32 reader on the test display. Other tests should cover false on a gone window and with no server. An end-to-end gauge test should check that no all, menu, minimise, maximise or close bits are set while the title bit is.